When the two microphones have a fixed delay between them, the interaural axis fit goes wrong. Such an offset can come from a latency mismatch in the recording chain. The fit treats the offset as part of the direction-dependent ITD. The estimated axis is then tilted, most clearly when the measured directions are spread unevenly. The reported amplitude is also distorted. The fit should absorb a constant ITD offset so that it changes neither the axis nor the side amplitude. This matters because any recording setup can have such a delay, and it would otherwise look like a turned head.

Today `fitInterauralAxis` first solves a plain linear least-squares fit of itdSeconds against the loudspeaker direction vectors, with no intercept, and normalises the result to get a starting axis. It then runs six rounds of a four-parameter fit. Each round uses the three direction components plus the cube of the projection onto the current axis, and re-normalises the linear part into the next axis. The amplitude is reported as the linear norm plus the cubic coefficient. Nothing in either stage can represent a delay that is the same for every direction. A mismatch between the microphones therefore gets soaked up by the direction terms. With unbalanced sampling, that tilts the axis toward wherever the measurements cluster.

I will add a constant column to the model in both stages. Rather than keep two separate normal-equation builders, I want one helper that always builds a 5×5 system: the three direction components, a 1.0 for the offset, and the cubic term. A flag zeroes out the cubic term for the initial linear pass. That leaves the cubic row and column zero, so the system would be singular. I set its diagonal entry to 1 in that case. Because the right-hand entry is zero, the cubic coefficient solves to exactly zero and the linear pass is unchanged apart from the intercept. The axis argument is irrelevant when the cubic is off, so passing any unit vector there is fine. The refinement rounds then feed back the normalised linear part as before.

The amplitude must now read the cubic coefficient from the fifth slot. The constant must stay out of the amplitude, since it is an offset and not head size. The zero-norm bail-outs and the finiteness check on the axis stay as they are. One edge case needs care. If the directions all lie on one side, the intercept is nearly collinear with the direction terms. The LDLT solve may then split the signal poorly between them, so the `minimumChirps` guard is not by itself a guarantee. The acoustic-front fit does the matching thing: it adds its own intercept column. Its side-amplitude refusal check now runs after the direction-coverage check.

A test should synthesise ITDs from a known axis and cubic amplitude, add a constant offset, and sample directions unevenly. It should check two things: the recovered axis matches the known one, and amplitudeUs is independent of the offset. A zero-offset case should reproduce the earlier result.